Selecting cells in a CSV table is slow on big files. To compute the selection statistics (sum, average and the like), every selected record is decoded and split in full just to read one value. On wide records or large selections this costs far more than it should. I want one value read on its own, as cheaply as possible, while giving exactly the value the full-row read would give. That must hold for every codec, including GB18030 where a separator byte can sit inside a multi-byte character, and under quotes, trimming and decimal shifting.

Today the selection handler in MainWindow builds each value through getRowCsvValuesFromcsvFileContentQStringList and then takes .value(column). That decodes the whole record through the codec, splits every value, clears quotes, trims and applies the decimal point shift to all of them, and then throws away everything but one. The work grows with the record's width, not with what is asked for, and the statistics loop repeats it for every selected record.

I am adding getRowCsvValueFromcsvFileContentQStringList(records, layout, level, row, column), which returns value `column` of the full-row result, or an empty string past the last value. It splits only up to that value. Where the codec allows it, it finds the value's bounds in the raw bytes and decodes only that slice. A cheaper middle ground would be to decode the whole record and stop splitting early. That saves the split but not the decoding, and decoding is the larger cost on a long record. Splitting bytes is only valid when the separator byte always stands for itself. That is true for ASCII-compatible codecs in general, but not for GBK, GB18030, GB2312 and Big5. In those, second bytes of double-byte characters start at 0x40, and GB18030's four-byte characters contain digits. For those codecs and separators, the function has to fall back to decoding the whole record first.

The MIB lookup is already cached per thread inside asciiCompatible. The new check needs the MIB number itself, so I am lifting that cache into mibOf and having asciiCompatible use it. This keeps the per-record cost low.

The edge cases I have to watch are these. "亅" encodes in GB18030 as 0x81 0x7C, and its second byte is "|". "㐀" encodes as 0x81 0x39 0xEE 0x39, which holds two "9" bytes. A multi-character separator like "||" must not match across a boundary. Quote-aware splitting must agree with the look-ahead rule splitOutsideQuotes follows. The byte scan counts quotes still ahead, so a separator is taken only when an even number of quotes follows it. The result must still go through the same quote clearing, trimming and scaling as the full row. A numeric field with a decimal point shift must come out shifted identically.

The caller in MainWindow's selection handler switches to the new function. A search benchmark that walks every page is also being added alongside, to keep the cost of reading many records in view.

The tests should pin equality with the full-row read, not a separate expectation. In the existing split test, for every case and compression level, I read each column alone and compare it with the decoded list, including one column past the end, which must give an empty string. Two new split_data rows target the GB18030 traps directly. One is a pipe separator with "亅" inside and around values. The other is separator "9" with "㐀" in the record. Both must split only at real separators. On top of that, a seeded random test builds 2000 records per codec, in GB18030 and UTF-8. The records are made from pieces chosen to provoke trouble: quotes, doubled quotes, every separator, tabs, digits, "基", "亅", "㐀" and "€". Each record gets a random separator, the two flags csvLayout takes (chosen at random), and a second field that is numeric with a shift of 2. The test then checks every column against the full row and reports the record, separator and both values on the first mismatch.